After `config restore`, a restored port profile such as an uplink does not end up on its bridge. NetworkManager brings the interface up as a standalone ethernet connection, possibly with an address of its own, and it stays that way until someone activates the profile by hand. Backups also record the profiles NetworkManager invents in memory for veth ends, with the UUID of a bridge profile as master. Restoring such a backup stores profiles that point at a master that no longer exists.

Restored ports should land on their bridge with no extra steps. Backups should hold only real profiles. Restoring an older backup should leave no profile waiting on a missing master.

Today the profile step re-creates each profile in two stages. It runs a bare `nmcli connection add` with the interface, type and name. For some types it then pauses (200ms for ethernet, 300ms for bridge). After that it issues a string of `connection modify` calls for the MAC, master and slave-type, ipv4 and ipv6 methods, and autoconnect. For a port this leaves a gap. As soon as the profile exists, NetworkManager starts it on eth1 as an ordinary ethernet connection. The master set afterwards only takes effect on the next activation. The integration test hides this by calling `nmcli connection up "Lab Uplink"` and then waiting for eth1 to reach vswitch4. A user gets no such call. Their uplink sits off the bridge and may hold an address.

I want each profile born with all its saved settings on the add itself, in order, with no modifications and no pauses afterwards. For a port that means `master`, `slave-type` and `connection.autoconnect` go straight onto the add. The expected argv for the Storage uplink is `connection add ifname eth2 type ethernet con-name "Storage Uplink" master vswitch1 slave-type bridge connection.autoconnect yes`. I could keep the modify sequence and reactivate ports at the end, but that still leaves a window in which the interface runs standalone. It also adds a restart whose timing I would have to tune. Getting the add right removes the window.

The second problem is in what a backup holds. The live backup currently contains the in-memory profiles NetworkManager makes for the veth ends (vvs1_vs2 and its peer), with the bridge profile's UUID as master. After the vswitches are deleted that UUID names nothing. Restore writes these as stored profiles with a dangling master, and the old test even expected that modify. Backups should leave out those made-up profiles and `lo`, and record a port's master by the bridge interface name (vswitch1), not a UUID. Older backups still exist, so restore has to cope with the entry as well. When a profile's master is neither on this host nor among the backup's profiles, restore skips it and prints "  - Skipping 'vvs1_vs2': its master '<uuid>' is neither on this host nor in the backup". "On this host" should probably cover a profile name, a link name, and anything `nmcli connection show` resolves, since a UUID is valid there.

Beyond this file, the unit tests for the profile step need to expect one add per type with its settings and nothing after it. That covers vlan and ethernet as ports, and bridge and bond as masters with their MAC or options on the add. The scripted restore tests need their nmcli expectations rebuilt the same way. Their fake nmcli should move eth1 onto vswitch1 when the uplink is added, and its listing should change once the profiles are back. Whatever builds the add argv and checks for a master needs a careful look.

Here the first test should pin that eth1 is on vswitch4 right after restore, with no `connection up`, and that it has no IPv4 address. For the backup test, I check the live JSON for `"master": "vswitch1"` followed by slave_type bridge, and for neither the storage UUID nor `lo`. I then build an "old" copy with a vvs1_vs2 entry injected at the start of the connections list. For both backups I delete the vswitches and wait for vvs1_vs2's in-memory profile to vanish. Restore must succeed with only existence-check refusals, and its nmcli calls must include the single add for the uplink. For the old backup I also expect the skip line.

After each restore I check that every stored profile's master resolves, that the veth pair is back on vswitch1 and vswitch2, and that eth2 is on vswitch1 at once.